The port I/O code's file-local constants are named with a "k" prefix, unlike everything around them in the same file (RealSystem, Lock, TAccess, TClaim), which follow plain PascalCase. The odd names stand out when reading the file. One name is also misleading: the claim wait limit reads as if it were the bound in force, when it is only the starting value and the active limit comes from the system-call table, which can set its own. Please bring these names in line with the project's style and make the default-versus-active distinction readable, with no change in behaviour.

Three constants live in the anonymous namespace. kIdleRead (0x7F) is what a read returns when no port is there: the non-Linux SysIn stub, a failed or absent ppdev read in RealRead, and the TAccess::None fall-through. kClaimBoundMs (3000) is stored only as the last field of the RealSystem table. kClaimTimedOut (1) is the sentinel ClaimBounded returns when its wait_for on the claim gives up, and OpenPpdev compares against it. All other names in the file use PascalCase, so the "k" prefix is the outlier, and it is only style.

I am renaming them to IdleRead, DefaultClaimBoundMs and ClaimTimedOut. For the idle read and the timeout sentinel, dropping the prefix is enough. For the claim bound I add "Default" instead of just dropping the prefix, because the code that enforces the limit never reads the constant. ClaimBounded waits for sys.ClaimBoundMs, and the busy warning in OpenPpdev prints Sys.ClaimBoundMs. The constant only seeds RealSystem, and another PortIoSystemCalls table can carry a different bound. If it were called just ClaimBoundMs, a reader could easily mix it up with that field. The name should say it is the starting value, not the limit in force.

Values stay the same: 0x7F, 3000 and 1. The comments above the first two still fit and stay. All three sit in the anonymous namespace, so nothing outside this file can name them, and every use is in this file: SysIn, RealSystem, ClaimBounded, OpenPpdev and the three uses in RealRead. I still want a search of the project for the old spellings, in case something outside this file, such as a test, copies these constants or mentions them in comments. That search also catches any use in this file that I miss. The conditional build matters too: the SysIn stub that returns the idle byte is only compiled on the non-Linux branch. So I need to check that branch by reading it, because a Linux build will not catch a stale name there.

This is a rename only, so no new test is needed. The existing behaviour is what I want to keep covered. A read on an absent or failed port still gives 0x7F. A claim that outlasts the bound still makes OpenPpdev warn that the device is busy, with the configured wait in milliseconds, and return without using the port. The production table still carries 3000 ms. If tests already pin these down, they should pass unchanged after the rename.